Check pictures are shown in a box only a few dozen pixels across, yet the JPEG decoder always decodes them at full size. A large progressive CMYK picture of the kind cameras and printers make can take hundreds of milliseconds to decode and then gets shrunk straight away. The decoder should be able to produce the picture at a reduced scale that still covers the box on screen, so the cost fits the display. A picture decoded this way must come out exactly as the full decode does at the same scale, including a progressive picture that lacks its AC scans.

Today DecodeJpeg reads the header, allocates a QImage of image_width by image_height in Format_RGB32, and sizes the CMYK row buffer to four bytes per pixel of image_width. It then hands raw bits and bytesPerLine to DecodeRows, which starts decompression and writes scanlines directly into the image. libjpeg can scale by eighths through the IDCT, which is far cheaper than a full decode followed by a resize. Nothing asks for that, so every picture pays the full cost.

I add an `eighths` argument and set scale_num to it with scale_denom 8. The output size has to be known before jpeg_start_decompress, because the image is allocated first. I compute it as (side * eighths + 7) / 8, which is how libjpeg rounds. The CMYK row buffer then has to follow the scaled width, not image_width. Writing into memory sized on a guess about libjpeg's arithmetic is risky. So DecodeRows takes the QImage itself, and after jpeg_start_decompress it compares output_width and output_height against the image. If they differ it returns false without writing a row, and it takes bits and bytesPerLine only after that check. I could call jpeg_calc_output_dimensions up front instead. I still want the check where the writing happens, because it states the invariant directly.

I also turn off do_block_smoothing. For a progressive picture that is missing AC data, smoothing estimates the AC coefficients and alters DC. At 1/8 only DC matters, so a picture decoded without its AC scans would otherwise differ from the whole picture at that scale, and it has to match. The build that has no libjpeg of its own and goes through Qt's reader needs the same argument. There, setScaledSize with the same rounded size gets Qt's handler to use DCT scaling when eighths is below 8. Callers, probably ImageBox, must choose the smallest scale that still covers the box on screen. I still need to check how that choice is made.

Tests should build a costly 1024-pixel progressive arithmetic CMYK picture and decode it at several scales. For each, the decoded size should equal the rounded fraction of the full size, and what the box shows should equal a direct DecodeJpeg at that scale. The cases should cover 1/8, 2/8 and 4/8 boxes, plus a small normal picture at 8/8 and 4/8. A progressive grey picture at 1/8 should also be pinned down.